Two problems with recovery copies. First, the program reads and offers whatever is in the recovery folder, even when that folder is a link or belongs to someone else. It should only use the user's own real folder, and otherwise keep no copy and say so once. Second, a copy whose restore crashes or kills the window is offered again at every start. It should never be retried. Instead the user chooses to discard it or keep it aside.

Right now Orphans lists recovery-*.xhtml files in Folder(), newest first. It keeps a file when KeeperOf parses a pid that is neither ours nor running. It never checks what the folder is, and QDir::Files alone also lets symlinked entries through. When restoring a copy crashes, the file keeps its recovery- name under a dead pid, so the next start offers it again and the crash repeats. I mark a copy before reading it by renaming it to restoring-<pid>.xhtml. Any such file left by a dead window comes back through Interrupted() and is never restored. I generalise KeeperOf to take a prefix, so Orphans and Interrupted share FilesOfDeadWindows. That helper returns nothing unless the folder is a directory that TPrivateFolder accepts, and it skips links.

The keeper needs an FOff flag so it stops writing for the run, and the window needs to be told once. The main form asks through AskAboutBrokenRecovery. KeepAside picks a timestamped 壊れた復元ファイル name, numbered if that name is taken. If the move fails, the file is removed. One edge case: if MarkRestoring cannot rename, it returns the original path, so that copy is not protected. The constructor's call to ShowPosition becomes a call to the new UpdatePositionLabel so restore messages survive. Tests, using DefaultBrokenRecoveryAnswer, should pin down four things: a restoring- file from a dead pid is never offered, it is kept aside or removed according to the answer, a linked folder yields no orphans, and restoring- files never appear in Orphans.